Passing `--trace-file <path>` on a device command such as `flash` writes nothing unless `--trace` is also given, and nothing warns about it. A user who names a trace file clearly wants the trace. Naming the file alone should turn tracing on and write it there.

Today `addDeviceOptions` registers `--trace` as a flag that sets `o.trace`, and `--trace-file` as a separate option that only fills `o.traceFile`. Tracing is probably gated on `o.trace` alone, so a file given by itself is ignored without any warning. I could change the tracing code to also start when `traceFile` is non-empty. Tying it to the option at parse time is simpler and keeps `o.trace` as the one switch the rest of the code reads. So I attach an `each` callback to `--trace-file` that sets `o.trace = true`, and I add "(implies --trace)" to its help text. Giving both options together still works, because the callback only sets a value that is already true.

The CLI test "AQuestionAnsweredNoStopsBeforeTheErase" passes both `--trace` and `--trace-file`. I drop `--trace` there, so the test exercises the file-only path. It still expects the ID-mismatch message and exit code 1. I should check that the test or its helpers look at the trace file's contents, so the test proves the trace is actually written.